When the SAT device takes a sale but its answer never reaches the program (a crash, a pulled cable, an empty reply), the order is left with no coupon recorded. The next emission then declares the same sale to the device again, which can produce two coupons for one order. Before issuing again, the program should find out what the device did with the earlier attempt. If a coupon was issued, it should record that coupon. If the sale was not issued, it should issue it now. If it cannot tell, it should issue nothing and tell the cashier why.

Today the emission tests only check what the cashier is told when the device fails, and that the emission has finished: `cupomEmitido()` is true and `satEmUso` is false. Nothing about the session number sent to `EnviarDadosVenda` outlives the call. So when the reply is lost or unreadable, the program has no record of the call and no way to ask about it. A later attempt treats the order as never sent.

The fix is to keep the session for the order before the device is called, committed and tied to the order and the station's hostname. It is forgotten only when the outcome is known. The device's `ConsultarNumeroSessao` returns the reply it gave under a past session number, or 11003 for a session it never ran, so it can answer the open question. I consider relying only on the recorded coupons instead. That cannot work, because in the lost-answer case no coupon was ever recorded, and that absence is exactly the ambiguity. Supporting this takes a migration for a `sat_sessao` table keyed by order, and write, read and delete helpers in `QueryUtility`. The read helper must tell "none" apart from "the statement failed". It also needs a wrapper for `ConsultarNumeroSessao` that maps session numbers as the device sees them. The fake library has to remember each sale's reply by session across reloads, and `SatFalso` needs a way to drop a reply while still running the sale.

If the session cannot be kept, the device must not be called at all. Otherwise a lost answer would again leave nothing to ask about. The cashier gets a message mentioning the "sessão do SAT".

After a call, I treat only two outcomes as known: a refusal the device states for this very session, and a missing library. Every other answer may hide an issued coupon. That includes a non-numeric code, a 6000 reply with too few fields, and a 6010 carrying another session number such as -1. In those cases the session stays, and the message gains a line saying the SAT will be consulted before the next emission.

When a pending session exists at emission time, there are several cases. If the device never ran it, or it refused the sale, the coupon is issued now. If it issued a coupon the order already recorded (issued and cancelled since), there is no pending issue and a new coupon is issued. If it issued a coupon the order does not have, that coupon is recorded along with its document, and the cashier is told the SAT had already issued it. The session is forgotten in each of these cases. If the device is busy (11098) or answers nothing, nothing is issued, the session stays, and the cashier is told the SAT could not be asked. If the session belongs to another station's device, it cannot be asked from here: no call is made, and the message names that station. The query itself must use a fresh session number, different from the one being asked about.

The tests should pin these points down. `falhasDaEmissao` gains a `pendente` column and a "6010 de outra sessao" row. `sessaoGravadaAntesDaChamada` renames the table so the write fails, then checks that no `EnviarDadosVenda` call and no coupon happen. `respostaPerdidaNaoEmiteDuasVezes` simulates a restart and clicks the view's button. It checks that there is exactly one send and one query carrying the lost session, that the coupon has the right key and file content, that the table is empty, and that a single "Cupom Fiscal" box appears. `sessaoPendenteConsultada` is table-driven over the cases above, counting sends, queries, coupons, what stays pending, and the first warning.